Our FTP client is only exercised against the Python test server, but partners also run pure-ftpd, which behaves differently. It answers NLST with a mask by refusing it with "550 Can't check for file existence". It stores file names as whatever bytes arrive, so a folder can hold both UTF-8 and Windows-1252 names. We need a test proving that, on pure-ftpd, in both active and passive mode, the client lists by mask, checks existence, downloads, renames and removes files. It must send back each listed name as the server's exact bytes. Without this, receipts with accented names could fail silently at a partner.

Today the FTP tests in this file start the test server with default options, which is the Python server. The case about names travelling as the server's bytes and surviving a refused command shows the client can cope with non-UTF-8 names and a rejected command. Nothing pins that behaviour against pure-ftpd. Its failure modes differ: a masked NLST comes back as 550 rather than a filtered list, and names are raw bytes with no charset negotiation. The test-support layer is gaining an option to start pure-ftpd, and the CLI tests for carica-merce and importa are being parameterised over both servers. This file needs a direct client-level test so a failure points at the client and not at the workflows above it.

I prefer a dedicated TEST over parameterising every existing FtpClientTest case. The interesting part is what the server does differently: the 550 on masked NLST and byte-preserving names. One focused test states that contract in one place. The CLI suites already cover the broad paths on both servers.

The fixture writes four files into "in" with fopen on the byte paths so the names land exactly. One is a UTF-8 name with "ÍÑ", one is a Windows-1252 "caffè" name (a single 0xE8 byte), then an uppercase SPEDIZ_DDT_TEST_1.CSV and note.txt. A "storico" subfolder sits beside them. Each file's content is its own name, so a download can be checked byte for byte. The loop runs passive false and true and recreates the folder each time. That is why it removes "in" with std::filesystem::remove_all at the end, and why filesystem gets included for the existence checks.

The expectations come in several groups. nameList("*.csv") must return the two accented names decoded to their QString forms plus SPEDIZ_DDT_TEST_1.CSV, so mask matching ignores case on the extension. nameList("SPEDIZ_DDT_TEST*.csv") must return only that file, and an unmasked nameList must include note.txt and "storico". The client therefore lists the whole folder and filters itself. exists must be true for the UTF-8 name and for the folder, and false for a missing file. Downloading each accented name must yield the original bytes, so the client maps the displayed QString back to the listed bytes.

Renaming the UTF-8 file into storico/ must leave the file under its exact UTF-8 bytes on disk. Removing the cp1252 file must delete the 0xE8 name. These are the edge cases where re-encoding the QString would pick the wrong bytes. A name the client has never seen, like the new "però.txt", has no server bytes to reuse. It goes out in the code page, so the file on disk is "per\xf2.txt". That matches the Windows-1252 choice in the earlier refused-command test.

Sorting the lists keeps the assertions independent of server order. SCOPED_TRACE tells the two modes apart. The sorted and readFile helpers already exist in this file, and FtpServerOptions with FtpServerKind::PureFtpd comes from the support changes.